When I open a settings page such as Feature, Scan, Key, DTMF or Alert in a large window, it still comes up with scroll bars, even though the window has plenty of space to show every field. A page that has room should open at a size that fits all its fields, with no scrolling needed.

The page's scroll area already handles the case where fields are filled while the page is hidden. Its showEvent invalidates and re-activates the inner widget's layout, so the fields lay themselves out again. The MDI frame around the page, though, is probably sized from the scroll area's size hint, and nothing tells the parent that this hint changed once the layout ran. So the subwindow keeps whatever size it guessed before the fields existed, and the viewport ends up smaller than the content. The smallest fix is for showEvent to call updateGeometry() right after activating the layout, so the parent asks for the hint again. How the frame picks its size from that hint still needs a check. I'd rather do this than hard-code sizes for each page or resize subwindows from the main window. It also runs whether or not a layout is present.

The test shows the main window normally and resizes it to 1600 by 1100. It then opens each of those five pages in turn and processes events. For each page it checks that both scroll bars have a maximum of 0, and when that fails it reports the content size against the viewport size. After each page it closes it and waits until the subwindow count is back where it started, so the pages don't affect each other.